Writing settings or goods to the cash register overwrites its current values, and nothing is kept to restore them if the write was wrong. Before each write, the program should read back what will be overwritten and keep it as a backup. The backup is switchable on the system page and in ZarvikConfig.ini [Backup], and only the newest copies are kept. "Записать все настройки в ККМ" should read the register once, not once per table.

The page host interface gives pages shared state through Bd(), Flags(), Transfer() and Info(), but nothing that holds the backup settings. There is also nothing that holds the "только отличия" box state, or anything that lasts across the steps of write-all. The system page now needs a checkbox bound to backup.enabled and a note that shows the keep count. So the host needs one more accessor, WriteSafety(), returning a struct that holds the TBackupSettings from store/RegisterBackup.h, the only-differences flag, and an optional batch for write-all. I use one struct rather than scattering fields into TTransferState. Transfer state is about goods codes, and grouping the write protections keeps their ownership clear. It also keeps the page code that reads them in one place.

Write-all runs several steps. Reading and backing up per step would repeat slow reads and create several backup profiles. So the batch records the table bits, whether the snapshot was read, and a failed flag so that no later step writes after a read or backup failure. It also records the backup profile key and the profile that was on display when it was made, probably so the display can be restored. Every host implementation must now provide WriteSafety(). Tests should pin that the toggle updates backup.enabled, that write-all reads once across steps, and that a failed batch blocks all later writes.